A few lines in this scripted soak driver run past the project's column limit, like the for-loop over the Tips, About, Font and Quit labels in PlayTheUser and the `recoloured` check in main. Other files have the same kind of drift. The code should be brought back into the project's formatting style so that the formatter no longer rewrites it and reviews carry only real changes.

The driver's behaviour is fine. PlayTheUser types digits and then clicks Label44, Label45, Label42 and Label37 in that order, and main reads back whether the digital label ended up in soak::kChosenColour. Two statements simply exceed the width the formatter enforces, which is probably 100 columns judging by how the neighbouring wrapped lines fall. I break the loop header after the colon and keep the trailing "Tips About Font Quit" comment on the brace line. I wrap the `recoloured` initializer after the equals sign with a continuation indent. Shortening names or moving the comment elsewhere would also fit, but that changes more than whitespace.

The same reformat touches several other files: designated initializers split one per line, short case labels given their own lines, gtest includes reordered. Nothing should change at run time. The test is just that the formatter leaves the file untouched and the soak run reports the same summary line as before.